The dashboard arrow picture builds the up arrow and the down arrow from two separate, hand-typed lists of corner points. The down arrow is just the up arrow flipped vertically, but nothing in the code ties the two together. An edit to one shape can silently drift from the other. I want a single arrow outline that yields both directions, with the pictures looking the same as they do now.

Today dashboardArrowPicture fills a transparent pixmap and branches on `up`. Each branch streams seven QPointFs into a QPolygonF, scaled by `s = size`. The up points are (s/2,0), (s,0.55s), (0.68s,0.55s), (0.68s,s), (0.32s,s), (0.32s,0.55s), (0,0.55s). The down list has the same x values with every y replaced by s−y. For example, 0.55s becomes 0.45s and 0 becomes s. The two lists are therefore exact vertical mirrors, yet they are maintained separately, which invites drift. This mirrors the other cleanup going on now, where a per-group switch in the dashboard form is folded into one lookup.

I'll keep one static outline of the up arrow in unit coordinates and scale each corner by `size`. For the down arrow I use 1.0 − y. That produces exactly the old down points, in the same order, so winding and fill stay unchanged. The brush colour still depends on `up`; the pen and antialiasing do not. One alternative is to draw the up arrow and flip it with a QTransform or a mirrored image. That adds painter state for no gain. A test should render both directions at a few sizes and compare the polygons, or the pixels, against the current output.